Raw byte answers from commands, such as upload slices read from disk that can reach 64 MiB, are copied several times on their way to the web view. The bytes should travel from the file read to the WebKit response without extra copies, so large reads stay cheap in memory and time.

Right now `Bytes` is a `std::vector<std::uint8_t>`, and `to_http` takes a `const Outcome&`. It builds the reply body as a new `std::string` from the vector's iterators, which is one full copy. Then the GTK side's `finish` takes the reply by const reference and calls `g_bytes_new`, which copies the body again. The chunk reader probably produces its own buffer first, so a 64 MiB slice ends up existing several times at once. If `Bytes` holds a `std::string`, the buffer can move into `HttpReply::body` as it is. I'm wrapping it in a struct instead of aliasing `std::string` so that a plain string can't turn into a bytes answer, or a JSON string, by accident.

`to_http` then takes `Outcome&&` and moves `bytes->data` out. The error path and the JSON path still only read from the outcome. `App::call` has to `std::move` the outcome into it. The read-chunk command wraps its result in `bridge::Bytes{...}`, which assumes `read_chunk` returns a string, and that still needs a check. On GTK, `finish` takes the reply by value. The body moves into a heap string that is owned by `g_bytes_new_with_free_func`. I read the size before the move, because after the move the body is empty. The posted lambda has to be `mutable` so it can move the reply. The wire test should build `Bytes` from a string that contains a NUL and 0xff, and check that the body comes through byte for byte.